WriteSeriesFrom reserves room in the file text for every sample from the starting one, even when the time limit stops the rows much sooner. Long series with a short time limit therefore grow the shared text buffer far beyond what is written. The reservation should match the rows actually written.

Today WriteSeriesFrom reserves 49 bytes (23 + 1 + 23 characters and CR LF) for every sample from `first` to the end. The loop, however, stops at the first row whose time, (h − 1) × sampleInterval, is not below timeLimit. This matters more now that the synthetic files are being built one at a time into a single TextBuilder that is cleared and reused. An oversized reservation for one series stays with the buffer and inflates its capacity for every file after it.

My plan is to cap the row count at timeLimit / sampleInterval when that is smaller. I add 2 rows of slack so that rounding in the division never leaves the reservation one row short. I only cast when the quotient is below the current count, so the conversion cannot overflow. Two edge cases need care. A timeLimit of zero or below reserves nothing, which matches the loop, since time 0 is then not below the limit. A sampleInterval of zero or below, or a NaN limit, keeps the full count. The reservation is only a hint, so the output stays identical. A test should therefore confirm that the written rows are unchanged for a limit that cuts a series short, for a non-positive limit, and for a limit past the end.